The map builder for undistortion takes a long run of loose scalar arguments: mirror flag, field of view, divisor, shifts, vertical scale and roll. Call sites are easy to get wrong because neighbouring floats can be swapped silently. The builder's signature should group these shape parameters so calls are clearer and harder to misorder.

Today UndistortCamera_BuildMap takes the camera, then mirror, fovDeg, divisor, shiftX, shiftY, verticalScale and rollDeg, then the two output matrices. Six adjacent floats invite silent transposition, and both callers, BmpUndistortFile and Rgb24UndistortBuffer, repeat the whole list. I want one aggregate holding the shape arguments that come after the picture size, passed by const reference. The builder unpacks it into locals with the old names, so the body stays untouched and behaviour cannot drift. I prefer this to a defaulted-parameter overload or a builder object because the same pattern is being applied to BuildGrid, FillMapRows and TB_CastGrid elsewhere.

Callers can use brace initialisation in field order, which keeps them short. That order must match the old parameter order exactly, so I keep the member declaration order identical. The struct has to be declared in the header before the prototype. A test should build maps with known parameters and compare them against values recorded before the rework, checking that roll and shifts land where expected.